The strip-window tests build their own QApplication inside a private helper. Other Qt-backed tests, such as ones for the main queue now that it can be closed at quit, need one too, and a process may hold only one QApplication. All Qt tests in a binary should share a single application instance.

Right now the strip-window test file defines its own app() in an anonymous namespace. It holds a function-local static QApplication with a fake argc and argv, and the fixture's application member is initialised from it before any widget is built. That works while this is the only Qt test. The main queue is changing, though: it gets a closed state in which post, postAfter and runAndWait drop their work, and runApplication now leaks the queue and closes it after exec returns. That behaviour deserves tests, and QtMainQueue relies on Qt's event loop, so those tests probably need a QApplication as well. Copying the static helper into a second file risks two QApplication instances in one test binary, which Qt does not allow.

So I am moving the helper into a shared header, qt_app.h, exposed as testApp(). This fixture then calls testApp() in place of app(). I keep the member-initialiser placement so the application still exists before QtStripWindow is constructed. The strip tests' pixel checks need no changes. New queue tests should assert that nothing posted after close runs.